When a backup or dump tool fails, the reason we report is sometimes mangled. Output wrapped in the library's brackets without an "Error = " prefix keeps its brackets. Output that itself starts with a bracket, like "[ERROR] InnoDB: ...", loses its leading "[". The reported reason should be exactly the tool's own output.

ReasonFromText currently handles only text containing "Error = [". It takes what follows, then strips every trailing ']' and newline and every leading '['. That greed is the bug. For "Error = [[[ERROR] InnoDB: bad\n]]" it strips all three opening brackets and yields "ERROR] InnoDB: bad". The same greed would also strip a real trailing ']' from the tool's output. Text of the form "[output\n]" with no "Error = " prefix skips the branch entirely, so the brackets and newline go straight to ToolOutput.

My fix is to drop only the one ']' that closes "Error = [". After that, I peel off matched layers in a loop: trim trailing newlines, and if the text still starts with '[' and ends with ']', remove that one pair and repeat. Because removal is pairwise, "[ERROR]" at the start survives once the end no longer matches. Text without brackets, such as "MySqlChildProcess::ZU_CreateProcess failed", passes through unchanged. One caveat remains: output that genuinely begins with '[' and ends with ']' would lose that pair too. The test should pin down all three shapes.